The shared contact-test header still carries a fixture that binds a test server and builds a proxy around it, along with gtest and server includes. Only the proxy suite seems to need that. The shared header should hold just the time stamp and text helpers, so suites that include it stop pulling in test-server and gtest machinery.

Right now the shared header defines BoundServerTest, a template over a server name. It derives from ::testing::Test and holds a TestServer plus an AStatisticsServer proxy. For that, the header includes gtest, client/tstAServer.h, support/DiagCapture.h and support/TestServer.h. The only user I can see is the proxy suite, through `using ProxyTest = BoundServerTest<kServer>`. Keeping a non-type-template fixture in a common header is indirection for one caller, and it makes every including suite drag in server and diagnostic headers it never touches. I'll move the fixture into the proxy suite as a plain ProxyTest class keyed on kServer, since the template parameter buys nothing there.

Dropping those includes has knock-on effects. The proxy suite now has to include support/DiagCapture.h itself. It probably still gets TestServer and gtest through other includes, and that needs a check so it still compiles. The other suites that include the shared header also need a look, because any of them may have relied on it for gtest or the server headers. The stamp and text helpers stay as they are. No new test is needed; the existing suites building and passing is the check.